Several lines in the measuring page's design and leave code run past the project's line-length limit, and the other wizard pages and their tests have the same problem. This makes the code harder to read and review, and it keeps the formatter's check from passing cleanly. I want these lines to fit the limit without changing any behaviour, including any caption text.

In MeasuringPage::Design and Leave, three constructs need reflowing. The placeholder caption for lblStatus is one long literal followed by "Normal]". The sldNeeded.Scroll handler is a lambda whose body sits on its own indented line. In Leave, the range-for over an initializer_list of lblFeatureHelp, cmdAdvanced, cmdReport and cmdDrive is written on a single line. None of this is a bug, only layout. I am reflowing each construct the way the formatter probably would, so that a later formatting run produces no changes. The caption literal splits into two adjacent string literals. The compiler joins those, so the caption is unchanged.

The main risk is the split literal. The break has to fall between "Measuring " and "Process : " so that the runs of spaces inside the caption are kept exactly. I am not shortening or restructuring the caption, because its padding is deliberate and Refresh probably replaces it anyway. The lambda changes only in layout: it still sets lblNeeded from PointCountText of the slider value. The matching test for leaving the page, plus the lines in the data-entry and scan pages, are getting the same treatment. No new test is needed. The existing tests for the status line, for the buttons hidden on Leave and for slider text should pass unchanged, which shows the behaviour is the same.